The helper's per-connection and per-user caps on open permission checks and on calls waiting for an answer are private to the service and the authorizer. Tests and client code cannot see them, so they must copy the numbers, and those copies can drift out of step. The caps should be stated once, where both sides can use them.

Today the service keeps CallsPerCaller (16) and CallsPerUser (32) beside CallsOverall, and the authorizer keeps ChecksPerCaller (8) and ChecksPerUser (16) beside ChecksOverall (120). Only the per-connection and per-user caps are something one client, or a test driving one bus connection, can run into: past them a call is refused at once with BusyError. So those four belong in the shared HelperProtocol declarations, with the same values and a comment saying when a prompt stops counting (once it is answered or times out) and that waiting calls include checks. The overall caps stay local. They bound what the helper holds for all users, and ChecksOverall is tied to the bus letting one connection wait for 128 answers.

The service and the authorizer then build their limits from the HelperProtocol names, and the authorizer has to include the protocol header. A test should pin down the boundaries. With ChecksPerCaller checks open from one connection, the next check is refused with BusyError. The same holds at CallsPerCaller waiting calls, with pending checks counted among those calls.